Loading figure options from a file reads the whole file into memory first, up to a large size cap. It cannot be interrupted, and it handles a FIFO or other special file poorly. The loader should read through a small buffer from the front, stop when asked, and give up quietly on damaged or unreadable files.

Today LoadFigureArgs checks that the file is regular and below kLargestFigureFile, then slurps every byte into a vector. EmbeddedText switches on the format to find the figure text. Meanwhile the picture-params side already streams through TByteSource, with a private FormatOf and its own TOpenFile. I want the figure loader to use that same streaming path. So I am adding a per-format readFigureText entry to TImageFormatRow, so the switch disappears. The SVG, PDF and GIF text readers fit its signature as they are. BMP gets a stub that returns nothing, and PNG gets a streaming reader, which means its chunk-text limit becomes a parameter. FormatOfHead moves public beside kImageFormats, so both loaders detect the format from at most 64 kB of head.

The loader also gains a stop flag. It catches only EParamsError and EReadFailure, where it used to catch every std::exception. A parameter file longer than kLargestParamFile yields nothing. Tests should pin down that text in PNG, SVG, PDF and GIF files is recovered, that a BMP gives no options, and that an oversized parameter file and a directory give an empty result.